Saving an edited level into its pack again after renaming it adds a second copy at the end instead of updating the level where it sits. A failed write also loses track of where it was saved. A level saved once should keep its slot on every later save.

Right now SaveIntoPack picks the slot only by name. It looks for a level in the pack with the same non-empty name. If it finds one, it overwrites it. Otherwise it appends, or refuses when the pack already holds kMaxPackLevels. So a rename between saves looks like a new level. It lands last, or fails on a full pack, and the old copy stays behind. On top of that, any failed SaveLevelPack resets e.SavedLevel to 0, so the next save falls back to the name search as well.

I'll keep the name search as the default. When e.SavedLevel is a valid 1-based slot, between 1 and pack.levels.size(), that slot wins. Because `same` then points inside the pack, the full-pack check no longer blocks a re-save. A number out of range, for example after the pack shrank, quietly falls back to the name search. I'll only update SavedLevel when the write succeeds, so a failure keeps the earlier slot. I'll reword the field's comment to match. Whether SavedLevel gets cleared when the editor starts another level or switches pack still needs a look. Tests should cover four cases: a rename followed by a re-save replaces the same slot, a failed write leaves SavedLevel unchanged, an out-of-range number uses the name match, and a re-save into a full pack succeeds.